When a failure box or the saved-values choice pops up mid-work, keys the user had already typed act on it at once. Stray keys can move focus or press a button the user never read, and some answers end the program. Keys arriving right after such a box appears should be ignored.

Today ConfigurableDialogForm builds its buttons and edits, gives focus to the chosen widget or the first button, and lets every key through. showFailureBox and showSavedValuesChoice just call dialog.Execute(), so typed-ahead keys land on the focused button. I'll add an IgnoreKeysForMs setting on TConfigurableDialog, carried in DialogDescription, and have the form swallow ShortcutOverride, KeyPress and KeyRelease until that many milliseconds have passed since the first showEvent. Keys go to the focused child first, so overriding keyPressEvent alone would miss them. The filter therefore goes on the form and on every widget in the focus order. It is installed only when the delay is positive, so other dialogs keep their behaviour.

Before the first show, the timer is invalid, and the filter should block keys then too. Because the message dialog is shared, the failure paths must set the delay and restore the old value even when Execute throws. A test should pin that a key right after showing does nothing, a later key works, and the setting is restored afterwards.